Resizing the scoreboard is slow at large window sizes. Fitting the big labels (timer, goals, round) can measure the text once for every whole font size between the design size and the final size. At 4K that means hundreds of measurements per label on every resize. The fitted sizes must not change: the same text, box and start size should give exactly the size they give today, including the upper cap of 512, the stop at the first size below 8 when shrinking, and the case where the text already fits.

Today CalcFontSize starts from the font's pixel size, or its point size if there is none, and tests whether the text fits. A size fits when the horizontal advance is below the width and the line height is below the height. If the start fits, it grows one whole size at a time while the next size fits and stays at or below 512. Otherwise it shrinks one at a time until a size fits or drops below 8, and returns that size. Every step builds a font and a QFontMetricsF, so the cost grows with the distance to the answer. That distance is large exactly when the window is large.

Text extent scales roughly in proportion to the font size. So one measurement at the start size gives a ratio, the smaller of W/w and H/h, that points close to the answer. I keep the guess on the start's whole-step grid by adding a floored offset to start, so a fractional start still lands on values the old loop would visit. From the guess I correct by whole steps in both directions, which keeps the old result when fits is monotonic in size. I think that is very probably true, but hinting may make it less than exact, which is why the correction loops stay. I chose this over a bisection, because bisection still costs log-many measurements and is harder to match exactly at the boundaries.

Edge cases need care. For zero width or height, the ratio becomes zero and the guess is clamped to the first grid value below 8. When growing, the guess is clamped between start and 512. When shrinking, it is clamped between start-1 and the first grid value below 8. That value must be computed separately, both for starts already under 8 and for the case where nothing at 8 or above fits. A test should compare CalcFontSize with a plain stepping reference across several texts, boxes and start sizes, including tiny boxes, huge ones and starts of 7 and 8. A benchmark of ResizeControls at the design size and at 4K would show the gain.